When creating a new store fails partway through, for example because the disk fills during initialization, the half-written file stays on disk. Creation should report the failure as before and also leave no file behind, so users never find a broken store that never held a commit.

Today NdbWriter::create builds the Writer and calls initialize() with no guard. If initialize throws, say with a DiskFull NdbError, the exception propagates to the caller, but the file the Writer already opened and partly wrote stays on disk. That file never received a commit, so it can't be opened as a valid store. I'll wrap initialize in a try/catch on everything. The handler resets the writer first, so its handle is closed before the path is unlinked. It then calls std::filesystem::remove with an error_code, so a failed removal doesn't replace the original error, and rethrows with a bare throw so the caller still sees the original exception kind.

The test needs a real full-disk condition without affecting the test runner. I'll fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 8192 bytes, which is probably smaller than the initial image. The child exits 0 only if the error kind is DiskFull. The parent checks that the child exited normally with status 0 and that the file doesn't exist.